The group sums in the Taylor path of the concrete stress integration are slower than they should be. For every group, the code picks how many series terms it needs at that group's ratio. That choice is profiled as a real share of the time at fck 70 in the default section. Every group already uses a ratio at which the full series is known to be accurate enough. I want groups summed without the per-group term selection, with the same accuracy guarantee. The explanatory comment and the tests should then describe the bound as it actually holds.

Today `Taylor_Bounds` does more than decide whether the tree is usable. For each m from 1 to `taylor_terms` it bisects, over 60 steps up to `taylor_rho`, for the largest ratio at which the tail bound `Taylor_Tail` is at most `taylor_tolerance`, and stores that in `r_max[m]`. Then in `Taylor_Sums` every group computes r = half · extent / d. It walks m upward in steps of two until `r_max[m]` covers r, and sums only m/2 pairs. The idea is sound, because far groups need fewer terms. But the branchy while loop, plus a variable trip count in the pair loop, costs more than the terms it saves. The profile at fck 70 puts it at about a sixth of the processor time of the default section.

Groups are only summed from the series when r ≤ `group_ratio`. `usable` already requires the full-length tail bound to hold at `taylor_rho` for this n, with n < 12. So whenever the tree is used at all, the full series is within tolerance for every group. That means always summing all `pairs` pairs is correct, not just an approximation. The loop gets a fixed trip count, and I can ask GCC to unroll it by 8. The other option the code suggests is to keep `r_max` and make the selection cheaper, for example with a table lookup on r. That still leaves a data-dependent trip count, and the unrolled fixed loop is simpler. So I drop `r_max`, the bisection that fills it, and the selection loop altogether. `Taylor_Bounds` keeps the `usable` test but no longer fills `r_max`.

On edge cases: extra terms for far groups only add tiny contributions, so accuracy can only improve, never degrade. When n grows large (fck 200), `usable` becomes false and the cells are summed as before, and that path is untouched. A group whose r sits right at `group_ratio` is exactly the case the full-length bound was checked for. The `Powers(q, a)` array has `pairs + 1` entries, so reading through `pairs` stays in range.

Other things have to move with this. The header loses the `r_max` member, and the alignment of the member comments gets tidied. The comment at the top of the file currently says a group is summed from m terms when the bound holds, so it has to say instead that the group is summed from its series when r ≤ `group_ratio`. The bound for all 14 terms is what makes that acceptable, and `Taylor_Bounds` checks it for the exponent at hand. The comment in `Taylor_Sums` should record why the length is fixed, so nobody reintroduces the selection.

The existing test asserted properties of `r_max`: it is monotone, it equals `group_ratio` at full length, and it is large at m = 4. Those go away. For fck from 50.5 to 90 the test should pin down that the tree is usable and the power table is tabulated. It should also keep the check that a far exponent leaves the tree unused. The sum tests that compare against cell sums should keep passing unchanged, and they guard accuracy.